Two UI benchmarks each carry their own copy of the code that shows a window and waits for it to become active, including the fallback for a bare Xvfb with no window manager. These copies should become one shared helper so the behaviour cannot drift between benchmarks.

Today the held-arrow benchmark and the viewer benchmark's activate function each do the same steps. They show the window and ask for activation. They spin QApplication::processEvents for at most two seconds until isActiveWindow is true. If it still is not, they call QApplication::setActiveWindow, as a window manager's focus change would, and wait another two seconds. The only difference is that the viewer benchmark then spins another 300 ms so the window is painted before timing starts. The shared timing header already offers runFor with a deadline and a predicate, so I am putting activateWindow there, built on runFor, returning whether the window ended up active.

I am leaving the 300 ms exposure wait in the viewer benchmark, now a plain runFor call. That spin happens only once activation has succeeded. Before, it ran either way and the result was checked afterwards. The header needs QApplication and QWidget included. Both benchmark files include the header. The held-arrow benchmark should still skip with its error message when activation fails. A test should check that activateWindow returns true under a bare Xvfb.